Today the tool can inspect files, check them, or build them, but it cannot verify existing files. Users need a verify mode, selected from the command line, that runs over the given files. It should report progress and be interruptible, like the long-running modes are.

In main, once the options are parsed, the callbacks get filled in: summary, disc image and so on. An inspect request returns early through InspectFiles. Otherwise the code sets callbacks.mode to check or build and carries on into the graph and build path. Nothing there compares what is on disk against what is expected without going through that build or check machinery. I'm adding a VerifyFiles entry point, declared in a new verify.h, and branching to it straight after the inspect early-return, guarded by options.verify. This places it before the mode, keep_made and graph setup, none of which applies to verification.

Unlike inspect, verify can run for a long time. So I install the interrupt handler first, pass OnProgress through, and call display.Finish() before returning so the terminal ends up clean. Verify still uses the shared callbacks, so the summary and disc-image settings reach it. The options parsing needs a verify field, and the verify source file needs to join the build; both still need wiring up. Tests should confirm that verify reaches VerifyFiles rather than the build path, that its return code passes through unchanged, and that inspect still wins if both are given.